The emulated build of Kalmora Zez reads and writes the same settings folder as the real product, so test and emulator runs can disturb a user's real settings. The emulated build should keep its settings in its own folder, and the product's folder should stay untouched.

Today every owner of settings files in the library gets one fixed folder, under the user's configuration area in Trelvane/Kalmora Zez. The emulated build is a program wrapped around the same application, so its runs land in the real product's folder. I don't want to fork each settings owner or give it a parameter. Instead I'll let the wrapping program choose a folder once, so every caller of getUserSettingsDirectory follows that choice. getProductSettingsDirectory keeps returning the product's own path, and the emulator can place its folder beside it as "Kalmora Zez Emulated". Setting the choice to an empty File undoes it. As with the existing directory lookup, choosing a folder only returns a path and does not create the directory.

The unit test should pin down four things. The chosen folder is what getUserSettingsDirectory returns. The product directory stays unchanged. Choosing a folder creates nothing on disk. Resetting to empty brings back the product folder. The reset also keeps later tests from inheriting the choice. The system tests' settingsFolder helpers have to move to the emulated folder.